The 打开 and 另存为 dialogs in the document windows always open wherever Qt chooses by default, usually the program's working folder. A teacher who opens or saves exercises in one folder has to browse back to it every time. We want the first dialog of a run to start in the user's documents folder, or the home folder if there is no documents folder. After that, each dialog should start in the folder of the file last chosen in either dialog. If that folder has since been deleted, the dialog should fall back to the documents folder again.

Right now openFileName and saveFileName construct their QFileDialog with an empty directory argument, so Qt falls back to its own choice. Neither dialog records where the user ended up. Nothing persists between calls, so every dialog starts in the same place no matter what the user just did. The need is a small piece of run-wide state shared by both dialogs.

I'll keep one static QString behind an accessor in an anonymous namespace and expose three free functions. dialogStartFolder returns the remembered folder if it is still a directory. Otherwise it returns the writable DocumentsLocation from QStandardPaths if that exists as a directory, and otherwise QDir::homePath. rememberDialogFolder takes the chosen file and stores its absolutePath, ignoring an empty string, so a cancelled dialog changes nothing. forgetDialogFolder clears the state so tests can start from scratch. I considered keeping the folder as a member of QtCommonDialog. That doesn't work because the windows probably each build their own common-dialog object through a factory, and the user expects the folder to carry across windows. Free functions declared in the header keep it shared and let tests reach it without driving a modal dialog. Persisting the folder in settings across runs would be a further step, but the stated wish is only about this run.

On edge cases: the folder is checked at the moment a dialog opens, so a folder removed after being remembered falls back quietly instead of dropping the user into a missing path. In saveFileName I remember the folder of the name the user typed, before withFilterSuffix adds the suffix. The folder is the same either way. Only accepted dialogs with a non-empty selection update the state. The header needs comments on the three functions, and the source needs the QDir, QFileInfo and QStandardPaths includes.

The test should start from forgetDialogFolder and expect the documents folder, or home if documents isn't a directory. It should then remember a file inside a temporary folder with a non-ASCII name and expect that folder back. Remembering an empty string should leave it unchanged. A rejected save dialog should report the same folder as its directory(). After the folder is removed recursively, the documents folder should come back. The test should call forgetDialogFolder at the end so other tests aren't affected.